On X11, the Delete key comes with the text DEL, so the check for whether a key makes a character counts Delete as typing. Delete makes no character and should be treated like other non-typing keys, as it is on other platforms. Only keys that actually produce a character should count.

ProduitUnCaractere accepts Backspace first, then Ctrl with a letter or one of @ [ \ ] ^ _, and otherwise returns true whenever the event's text is non-empty. X11 attaches the DEL control character to Delete, so that last test says yes. The callers probably use this answer to tell typing apart from keys that belong to the window's accelerator table, such as Shift+Delete and Ctrl+Delete. If so, Delete and its combinations get misrouted.

I don't want a special case for Key_Delete. Instead I'll require the first character of the text to be printable. The branches above keep the control characters that should count. The catch is that other keys with control text, probably Return, Tab and Escape, will now fall through to false as well. I still need to look at each caller for that. I'll also update the comment to say Delete makes none. A test should check that Delete carrying text "\x7f" gives false, while a plain letter, Backspace and Ctrl+letter stay true.